The page renderer can only draw into a bitmap it creates through a canvas. A caller that wants the page's drawing sent to its own output should get that: the content and the annotation appearances, through the page's device matrix at the chosen DPI, with no canvas or bitmap created.

Today RenderPage checks that Target is tgBitmap, makes the bitmap and a canvas through MakeCanvas, then runs the interpreter and DrawAnnotations against that TPDFGenericCanvas. When the work budget runs out it drops the canvas and clears bitmap_. The interpreter already accepts a TPDFRenderOutput, and a canvas can be wrapped in TPDFCanvasOutput. So I will move the drawing into a single DrawPage(TPDFRenderOutput&), and have the annotation helpers take the output too. The canvas path then becomes wrap-and-call, and a new non-owned Output member lets RenderPage call PrepareRaster and DrawPage directly, without the Target check and without making a bitmap.

The canvas-specific cleanup (reset the canvas, empty the bitmap) stays in RenderPage. The "needs more work or time" error text moves into DrawPage, so both paths report it. The test should give the renderer a recording output and also a MakeCanvas. It should check that MakeCanvas is never called, that the bitmap stays empty, and that the content and then the annotation's appearance arrive in device coordinates.